Building resampler filter coefficients and the PCM interpolator tables does redundant work. Every Kaiser window sample repeats the same beta-only computation, once per tap per phase. The window should be set up once per design so setup gets cheaper, with unchanged coefficient values.

Today Design computes beta from kResamplerStopbandDb and passes it to KaiserWindow for every tap of every phase. BuildTables does the same with kPcmInterpolatorStopbandDb. The window's denominator depends only on beta, probably a Bessel I0(beta) series. So that series is re-evaluated phases × taps times to get the same number. I want KaiserWindow to take a small precomputed shape built once from beta, so each call only evaluates the part that depends on r. I prefer this to caching inside KaiserWindow, because a hidden static cache keyed on beta gets awkward when two different betas are in use. An explicit value is clearer, and both call sites already compute beta once before their loops.

Every KaiserWindow caller has to move to the new signature, so I need to check for others besides these two. A test should pin the resampler and interpolator coefficients to their current values, within floating-point tolerance. It should also cover the window at r = 0 (value 1) and at |r| = 1.